CSV import only copes with one record per physical line. A quoted field that contains a line break is split apart. CRLF files leave a stray carriage return in the last field. A spreadsheet's byte-order mark sticks to the first field. Blank lines become records. Errors carry no line number.

Today SplitCsvLine takes a single line and tracks quote state only within it. When a quote is still open at the end, it returns nothing, so a caller cannot continue that field on the next line. That explains the broken multi-line fields. The caller probably reads line by line, so a CR before the LF and a leading byte-order mark pass straight into the fields. Having each caller join lines would repeat the quote logic everywhere. So I am turning the splitter into TCsvReader, which reads the istream a character at a time and keeps quote state across line breaks.

An open quote at end of input no longer returns nothing. It sets UnclosedQuote, and every record carries Line, the line of its first character, so callers can report where the problem is. FLine counts every LF, including those inside quotes. A CR is dropped outside quotes only when an LF or end of input follows it; inside quotes it is kept. A record with only spaces and tabs counts as blank and is skipped, but a bare "" is not blank. The mark is stripped only from the first record read. Every SplitCsvLine caller still needs a look and a move to the reader. Tests should cover a CRLF file with a mark, a quoted multi-line field with the right Line on the next record, an unclosed quote, doubled quotes, and blank lines.